The set of curl errors that count as "the connection broke off" is kept in two places. One copy decides whether a download is retried. The other picks the "与服务器的连接已中断" message for the user. The two lists can drift apart, and then the message would disagree with the retry behaviour. I want a single shared definition that both places use.

Right now `brokeOff` in the anonymous namespace switches on `result.curlCode`. It returns true for CURLE_PARTIAL_FILE, RECV_ERROR, SEND_ERROR, GOT_NOTHING, HTTP2 and HTTP2_STREAM. For CURLE_OPERATION_TIMEDOUT it returns true only when the body had begun or an HTTP status came back. `NetworkErrorText` repeats those same six cases to choose its "connection interrupted" text. I'll pull the six cases into a public `ConnectionBrokeOff(const DownloadResult&)` outside the anonymous namespace, declared in the header next to `CacheBreakingNumber`. `brokeOff` calls it first and keeps only the timeout case in its own switch. I leave the timeout rule out of the shared function on purpose. It depends on `bodyBegun`, which only the retry logic knows, and the text function already has its own "连接超时" message.

In `NetworkErrorText`, the `httpStatus >= 400` check must stay ahead of the new call, so a server error still shows its status code. The result of each code should not change in either place. A test should run every curl code through both paths. The six codes should give the interrupted text and count as broken off. A timeout should still depend on `bodyBegun` or the HTTP status. A status of 400 or above should win over a broken connection.